The Dutch mail error messages are too vague to act on. A failed POP3 or SMTP connection says only "Geen verbinding met de server mogelijk" or "De server is onbekend", and the message does not say which server or which port. A user with several accounts cannot tell which one failed, or whether the port is wrong. A refusal the server calls temporary, such as an SMTP 4xx or a POP3 "-ERR [IN-USE]", reads like a permanent failure, for example a wrong password. The messages should name the host and the port in use, and should tell the user to try again later when the refusal is temporary.

Today `MailFoutTekst` maps each libcurl code to a fixed Dutch sentence. Examples are "De server is onbekend", "Geen verbinding met de server mogelijk", "Aanmelden geweigerd: gebruikersnaam of wachtwoord onjuist" and "De server biedt geen beveiligde verbinding (STARTTLS)…". After that sentence it appends libcurl's reason, the address and, when there is one, the server's answer. None of these sentences names a host or a port. A 4xx reply or a POP3 "not now" code comes through as whatever libcurl made of it, usually CURLE_LOGIN_DENIED or CURLE_SEND_ERROR. So a locked mailbox is reported as a wrong password.

I need the host and port in a readable form. A ServerAdres holds a URL that may or may not have a scheme, a port or a path. It can also be a bracketed IPv6 literal, where the colons inside the brackets are not a port separator. I'll add a small `PlaatsVan` that strips the scheme and any path and takes the port after the last colon, but only when that colon comes after any closing bracket. When no port is written it falls back to the scheme's default: 995 for pop3s, 110 for pop3, 465 for smtps and 25 otherwise. The bracket stays in the host, so "[::1]" is shown as written. I could reuse whatever resolves the address for connecting, but the message should show what the user wrote, plus the default port, so a separate small helper is simpler.

For temporary refusals I'll add `IsTijdelijkeWeigering` and check it before the switch on the curl code. It returns true for an SMTP reply whose first character is '4' followed by two digits. For POP3 it returns true for "-ERR" followed, after spaces and ignoring case, by [IN-USE], [LOGIN-DELAY] or [SYS/TEMP]. That means "[sys/temp]" counts, while "[SYS/PERM]" and "-ERR 4 letters" do not; the latter must not be mistaken for a 4xx because of its "4". When the check is true, the sentence becomes "heeft het verzoek tijdelijk geweigerd, probeer het later opnieuw", whatever the curl code was. The SMTP client builds its own sentences for a refused sender or recipient, so it should use the same test there. A 451 on a recipient should then read "heeft de geadresseerde … tijdelijk geweigerd, probeer het later opnieuw: " followed by the answer, and not "weigert".

Each case then names the server. Connect failures, timeouts and SSL-connect failures mention the port, because the port is what the user might have wrong. A resolve failure, a login refusal or a certificate problem names only the host. I'll keep the tail as it is: the address in parentheses, libcurl's buffer text, and "De server antwoordt: " with the answer at the end.

The existing tests that match old fragments must follow the new wording. "De server is onbekend" becomes "is onbekend", and "Geen verbinding" becomes "Kan geen verbinding maken" in the POP3 and SMTP fault tests and in the Qt dialog tests that match on it. The STARTTLS expectation becomes "biedt geen beveiligde verbinding", since the host now sits inside the sentence.

A new table test should call `MailFoutTekst` directly and check how each text begins: the connect sentence with an implicit 995, with an explicit 587, and with an IPv6 literal, along with the resolve, timeout, login, certificate, SSL, STARTTLS, receive and fallback texts. It should include temporary SMTP and POP3 answers and the permanent look-alikes. For every case it should check that " (address: " still appears and, when there is an answer, that the server's answer ends the text; one separate call should check that libcurl's buffer text is kept. The SMTP refusal test should get the 451 recipient case.